Creating a new file under a unique numbered name and filling it takes several steps: reserve the name, write all the bytes, close the file, and check the error at each step. Only one caller has this sequence, written out by hand. Any other code that needs the same thing must copy it. The sequence should be available as one shared operation. It returns the path the bytes went to, or an error number.

Right now the `write_new_file` helper that returns `Result<fs::path>` does the whole job itself. It calls `core::reserve_unique_file` with `numbered_from(wanted)` and writes through `core::write_all`. It closes the file only if the write succeeded, and otherwise keeps the write error. It turns any error number into text with `core::errno_text`. The reserve, write and close logic is generic and belongs beside `reserve_unique_file`. It should report a plain `int` error in the same `tl::expected` style, and leave message formatting to the caller.

I'm adding a core function with the same name that takes a `CandidateName` and a `string_view`. The existing helper becomes a thin wrapper around it. One edge case needs writing down: when the write fails, the reserved file is not removed and stays under its name. I'll state that in the header comment.

A test should cover three things:
- a successful write lands at the first free numbered name with exactly the given bytes;
- a failure while reserving comes back as the errno;
- a write error takes precedence over close.